Today, converting a series' load dates to Unix seconds and back goes through SYSTEMTIME fields and a FILETIME for every occurrence. That is slow when many dates are converted. I want the same results, including the refusals, computed straight from the date's day and second so the conversions are cheaper.

Right now DateToSeconds calls GetAsSystemTime, then SystemTimeToFileTime, then takes ticks minus kUnixEpochTicks and divides by ticks per second. SecondsToDate goes the other way, through FileTimeToSystemTime. The header already has day/second helpers, VariantTimeToDaySecond and DaySecondToVariantTime, with the same rounding, so I can compute the Unix seconds as day times seconds-per-day plus second. On the way out I refuse a day before 1601, where no FILETIME exists. On the way back I floor-divide the seconds, and I refuse anything outside 1601 to the last day a date can hold, meaning year 9999.

I am declaring the two functions next to DaySecondToVariantTime, and each comment states the contract it must match. DateToSeconds still needs to check that the status is valid. SecondsToDate keeps the old path as the fallback for seconds outside that range. The test should compare against the fields-and-FILETIME route across the whole range. It should also cover negative dates, fractions that round to the next day, the edges at 1601 and 9999, and shifted seconds going back.